Quietly deleting a file should remove only a regular file or a link, and never the thing a link points to. Today it removes anything under the name that is not a folder, including named pipes, sockets and device files. Those should be left in place.

At present DeleteFileQuietly resolves the case of the path and checks symlink_status. If the entry is not a directory, it calls fs::remove on it and ignores any error. A link is already removed as a link, which is right. The trouble is that a named pipe, a socket or a device file is removed too, and it probably belongs to someone else. I want to switch to lstat on the resolved target and unlink only when the entry is S_ISREG or S_ISLNK. Using lstat means a link is judged as itself and not by what it names, so a link to a folder still goes while the folder stays. Testing "is regular or link" directly is simpler than listing every kind to spare. A missing entry or a failing call stays silent, as the header comment promises. That comment needs rewriting to say what stays. Logo saving's removal of a graphic copy should also stop deciding this by hand and report what is left.

The test loops over each kind of entry that is in the way, and skips where that kind cannot be made. It creates the entry under logo0002.bmp and a link logo0003.bmp pointing to it, then quietly deletes both names. It must pin down that the entry is still there and unchanged, and that only logo0002.bmp remains in the folder. That shows the link went and its target did not.